The test suite does not build or pass on Windows. The layout tests call a POSIX-only function to make a named pipe, and the first-line oracle assumes raw bytes, while the reader there may see CRLF turned into LF. The tests should compile and check the same behaviour on Windows as elsewhere, so the Windows port can be verified.

Today `oracleFirstLine` takes the file's bytes by const reference and cuts them at the first '\n'. It then clips to `extensions::kFirstLineMaxBytes` and stops at the first NUL. On Windows the real reader probably opens files in the C runtime's text mode, which folds "\r\n" into "\n". So for CRLF input the oracle keeps a '\r' that the reader drops, and the comparison fails. I will take the bytes by value and, only under Q_OS_WIN, replace "\r\n" with "\n" before cutting. That keeps the expectation tied to the reader's actual behaviour rather than changing the reader. The fold has to come before the size clip, because it shifts where the limit falls.

In `unreadableFiles`, `::mkfifo` does not exist on Windows, so I guard that one call. The loop still lists "fifo". On Windows that name is simply a missing file, which should still be refused by both `readStartList` and `readFirstLine`. The sparse "huge" file stays as it is. The include that brings in mkfifo probably needs the same guard.